Ground distance queries from a start tile to a set of target tiles are slower than they need to be when they cover the whole walkability map, which is the usual case. They should run faster there and return exactly the same distances as today, including for unreachable targets.

Today groundDistancesAt always hands distancesAtTargets a lambda that calls cellIsTrue(tileWalkability, x, y) for every cell the search looks at. Width and height are clamped to be non-negative, the targets become Positions, and any result equal to kUnreachedWalk is mapped to kUnreachedGround. When the requested area is exactly the size of tileWalkability, that per-cell call and its checks are wasted work, because the grid could be read directly. So I check whether tileWalkability.width() and height() equal the requested width and height. If they do, I pass the grid itself to distancesAtTargets. That needs an overload taking the grid; I still need to confirm it exists with the same step and target arguments, or add it.

I keep the lambda path for any other size, because cellIsTrue probably handles reads outside the grid and a raw grid read would not. A degenerate 0×0 request only takes the fast path when the grid is also empty. Both branches then feed the same kUnreachedWalk mapping. A test should check that the two branches give identical distances, including unreachable targets, both for a full-grid query and for a smaller region.